When adding a media file, a user can only take every usable track or name a specific track by id. There is no way to say "just the video" or "just the audio" without knowing stream numbers. Asking for a track kind should pick the first matching video or audio stream. If the file has none, it should fail with a clear error.

Right now `selectStreams` has two paths. With no `argument.trackId` it collects every stream that passes `usable`, and fails if none do. Otherwise it resolves the explicit id. `AddArgument` needs to carry an optional `trackKind` (Video or Audio), and the "take everything" path must only run when neither id nor kind is given. I'm giving the kind its own branch ahead of the id branch. When both are set, the kind probably wins, and whether the argument parser should reject that combination still needs a look.

In the kind branch I map `TrackKind::Video` to `AVMEDIA_TYPE_VIDEO` and anything else to `AVMEDIA_TYPE_AUDIO`. I scan in stream order and stop at the first usable stream whose `codecpar->codec_type` matches. That gives exactly one lane, not all streams of that type, which matches "first video" semantics. If nothing matches, the error names the kind and the path, for example no audio track in "<path>". Tests should check a file with several audio streams (the lowest index is picked), a video-only file asked for audio (the error text), and that plain adds still take all usable tracks.